Two gaps in the valve-event table need closing. Exported rows print every value the same way however they were found, so numbers read off the port diagram's 4-degree sweep look as trustworthy as ones refined exactly. And fit goals and constraints have no simple way to name an event or a pair of events, such as "cutoff", "front-lead" or "MaxOpening", without spelling an exact event name.

Today ValveEventsTable carries only Forward and Reverse rows. Once it is built, nothing records whether ComputeValveEvents used the Exact method or the Diagram method, so the text writer cannot choose digits to suit. I add a Method field that defaults to Exact. EventMethod's declaration has to come before the struct, so I move the struct below the enum. ComputeValveEvents should then fill Method in, and the column writer can pass it on. Exact rows get fixed decimals for each column. Diagram rows keep the full-precision text, because rounding them would suggest a precision the sweep does not have.

For goals, ParseValveEvent only accepts exact event names, so I declare ParseEventWord next to it, returning a vector. One word can name one event or both ends of a pair. The matching lowercases the word and drops dashes (and underscores). A bare pair name gives both ends, and a "front" or "rear" prefix picks one end. "opening" is an alias for the second pair. A word that names nothing gives an empty vector, not an optional. Tests should pin down "cut-off" giving both ends, "FRONT-LEAD" giving just front, "rearopening" giving rear of pair 1, and junk giving empty. I still need to check whether the current cut-off and pair name strings match "cutoff" as the comment lists them, and that a plain event name like FrontCutOff is covered.